Reading a notebook's state files (the manifest and the journal) misbehaves when they are damaged or large. Every unusable line gets its own warning, so a badly damaged file floods the messages. The reading cannot be stopped. A damaged manifest is left as it is when nothing else changed, so the same warnings come back on every update. A journal whose last line was cut short by an interruption is reported as damaged, although that is expected. Updates should keep warnings readable, honour a stop request while reading, repair damaged state, and leave a journal behind whenever work is interrupted.

Today `ReadState` passes each reader a warning callback that calls `ShowFileMessage` once for every line it passes over. It places no limit on how many lines that is. A manifest with many thousands of bad lines produces thousands of messages. Neither `ReadManifest` nor `ReadJournal` looks at `StopAsked()`, so a large file is read to the end even after the user asks to stop. The regular-file test calls `fs::symlink_status` without an error code, which can throw instead of simply answering no.

I want the warnings told line by line up to a small cap of `SHOWN_LINES` (10). After that comes a single summary through a new text, `MANIFEST_LINES_PASSED_OVER`, giving the total. The counter lives in `ReadState`. `warnAbout` resets it for each file, and a `sumUp` after each read prints the total only when it is over the cap. The callback captures the counter by reference. That is fine because it is used only while the read runs inside `ReadState`. The file check moves into a small `plainFile` helper that uses an `std::error_code`.

For stopping, I give both readers an optional `stop` function. They ask it every 4096 lines, which keeps the cost low, and a true answer ends the read with nothing. Because small files never reach that count, `ReadState` also checks `StopAsked()` after each read and returns. `Run` then checks again and returns with `result.stopped` set, before anything on disk is touched. A stopped read must not be treated as "not ours". That is why the check sits before the `MANIFEST_NOT_OURS` warning.

The repeated warnings have a different cause. `Run` returns early when `next == old`, the index is as written, and nothing was recovered. A damaged manifest whose good lines match what would be written again is never rewritten. I add a `stateDamaged` flag. It is set by any passed-over line and by a manifest that is not ours, and it blocks that early return so the state file is written anew. In the journal reader, a final line without its end is what the interrupted write left behind. Warning about it is noise, so the reader just stops there. It should also not mark the state damaged.

The journal also has to exist before any change is made. Otherwise, an update stopped while removing gone entries or converting could leave no record for the next run to finish from. I open it right after `gone` and `toConvert` are known, when either is non-empty. I also open it before the index is rewritten, since that also changes files. Both cases report `NOTEBOOK_JOURNAL_FAILED` through `Problem`. `OpenJournal` may now be called twice in one run. I still need to check that a second call is harmless when the journal is already open, and what it returns then.

Tests should pin down several things. Exactly 10 bad lines give 10 messages and no summary. 11 or more give 10 messages plus one summary carrying the full count, counted separately for the manifest and the journal. A damaged manifest with an otherwise unchanged notebook is rewritten clean, and the next run is silent. A stop returned from the callback makes the readers return nothing, and an update stopped during reading reports stopped and changes nothing. A journal ending in a cut-short line reads without any warning. After a stop during removal, the journal is present on disk.